The text helpers need two more operations. The first turns arbitrary bytes into valid UTF-8 text for logging and display without dropping the valid parts. It should replace malformed sequences the way the Unicode standard prescribes, with one replacement character per maximal subpart, so the output matches what other decoders produce. The second compares strings such as mDNS service and interface names case-insensitively, folding only the ASCII letters so that non-ASCII bytes are never folded.

The file has trim_whitespace and is_blank, and an internal decode that reports the length of a well-formed sequence at a given position, or zero when there is none. For lossy conversion I copy each valid sequence through. At an invalid position I work out how far the broken sequence extends. The rule I follow is the Unicode 3.9 maximal-subpart rule. The lead byte sets how many continuation bytes may follow: C2–DF takes one, E0–EF two, F0–F4 three. The first continuation byte has a narrowed range for E0 (A0 and up), ED (9F and down), F0 (90 and up) and F4 (8F and down). Later continuation bytes use 80–BF. I consume bytes while they fit, emit one U+FFFD, and advance. Any other lead byte, such as C0, C1, F5–FF or a stray continuation byte, gets a replacement on its own. I prefer this to one replacement per byte because a truncated E2 82 before "a" should give a single replacement, not two.

The tests should cover empty and plain input, valid é, FF FE giving two replacements, a truncated sequence at the end, C0 AF, the ED A0 80 surrogate giving three replacements, F4 90 80 80 giving four, and a lone 80 between letters. For ascii_case_equal, strings of different length fail. Only A–Z fold. The tests need to pin down that Ä and ä stay different, and that the pairs @/` and [/{ do not match, because those pairs differ only in the 0x20 bit.